The sampling-theorem window is a bare stand-alone program. It does not link to a courseware host, so the window is never translated and its chart captions stay in English. It takes no icon from the host's work area, and a second start does not hand over to the first. The About button does nothing, and no about box appears at first show. A click in the sampling-period scroll bar's trough, or PageUp/PageDown, also does nothing. The program should behave like the other courseware programs: translated, tied to the host, showing a language-dependent about box once at start, and stepping the period by one on page moves.

Today the constructor builds the controls, applies the stored layout and calls Loaded(). FormShow only selects the start signal under a signal blocker and runs RecalcAndShow. BButAbout is created but nothing is connected to it. There is no host link client on the form, so nothing can translate it, tell it the work area or lock out a second instance. SBarSampleFreq gets setPageStep(0). In Qt a page step of 0 makes trough clicks and PageUp/PageDown dead. The design's PageSize 0 means thumb size, not page step, so I set it to 1.

I add a TkdbDemonClient named cliDemon. I create it with the other controls and call BeginLoading on it straight away. It gets the design's defaults: auto-translate on, no auto-created ITL file, MultiStart and UseQuorvelServer off, and OnParamsChange routed to cliDemonParamsChange. Some choices must be fixed before the client finishes loading, because it translates the window and takes the single-instance lock at that point. So a second constructor takes a TFormStart and applies MultiStart and UseQuorvelServer after the stored layout. The plain constructor delegates to it with defaults. The ordering matters. RegisterChartTranslators comes first so the language-file walk reaches the axis captions. TComponent::Loaded finishes the form. cliDemon->Loaded() comes last, so it translates a finished window and a second start exits only after handing over its parameters.

The first show now runs FirstShowSequence before the signal setup. It looks up "AppIconName" through the babelfish. If the key comes back unchanged, there is no icon. The work area comes from GetEnvValue("QuorvelWorkArea"). An EZOLError there just leaves the work area empty. Then the about box is filled. The name is translated, the version is fixed at 1.0, and the home page address and "$dlglanguage$" are read. The box is passed through the client's babelfish, or through a plain TBabelfish2000 when the client is gone, so the marked texts still lose their marker. The web-site label and description are picked by whether the lowercased language is "lggerman". Anything else gets English. Showing the box goes through a ShowAboutModal function member, by default exec(), so tests can replace the modal loop. BButAboutClick shows the same box again without refilling it.

LoadIcons needs care. The icon name comes from a language file or the host, so I accept only a plain file name: no slashes or backslashes, and not "." or "..". That keeps it inside the work area. With a host, the file is fetched as a stream. It is written through QSaveFile only when non-empty and fully written, so no half-written icon is left behind. An EZOLError counts as "no such file". Reading uses QImageReader over every image in the file, since icon files hold several sizes. If nothing decodes, all icons stay as they are. Otherwise the icon goes to the application, the window and the about box.

cliDemonParamsChange raises an already visible window and un-minimizes it. If the modal about box is up, it is raised above the window. The header needs TFormStart, the new members and forward declarations. The about box itself lives in its own unit.

Tests should pin down several things. The page step moves the period by one. Creation order puts translation after the layout. An untranslated icon key or a path-bearing name loads nothing. An unreadable file keeps the old icon. A German versus another language picks the right texts. The about box is shown exactly once at first show, through the replaceable hook, and again on every About click.